The xlsx reader tests, like the rest of the xlsx and crypt sources, reach their headers through a nested "xl/xlsx/..." path, and they pull the file error header from the xlsx directory. The headers should be reachable at the project's top-level component paths, with the shared file error coming from crypt, so every component includes its siblings the same way.

This test file includes the reader, opc, test_package, xml_part and zip_package headers under "xl/xlsx/", and the error header as "xl/xlsx/xlsx_error.h". Test_package is included a second time, before a later reopening of namespace xl::xlsx. The xlsx and crypt directories are probably being treated as peers of the xl API directory rather than nested under it, and the file error type now lives in crypt/file_error.h, so these paths should become "xlsx/..." and "crypt/file_error.h". The include text changes, but the code does not.

The same rewrite has to reach every file that includes these headers. That means the fuzz support, the sheet, pivot and shared-strings readers, zip reading and writing, workbook_file, and the benchmark. Some of those files also switch the angle-bracket <xl/...> includes to quoted form and move numfmt to "numfmt/...". The include directories in the build files still need a look so these paths resolve. A plain build and a test run are enough to confirm it.